When the scenery scan finds a facilities or airport BGL file, it looks up the file's package manifest with the general search, which first checks whether the given path is itself a package folder. The scanners already know they hold a file, so that first look is wasted work on every scenery file. We want a manifest lookup for a known file that starts directly at its folder and finds exactly the same manifests as before.

Today `gf_searchManifest` first works out whether the path is a folder. A folder is looked into itself; a file starts at its parent. Only then does it climb: it calls `manifestOf(lookIntoOnce(folder))` per folder and stops at `kManifestSearchDepth` folders, an empty path, or the root, where `parent == folder`. Working out `isFolder` probably costs a filesystem query. Both BGL readers call this for every file they handle, and they never pass a folder. I want a file-only entry point that skips the check. I will not add a flag to `gf_searchManifest`, because its first part stays as it is for callers that really pass either kind of path.

I will move the upward climb into a helper, `searchUpFrom(folder, looked)`, so both entry points share it. `gf_searchManifest` hands over its folder and its count. The new function starts at `file.parent_path()` with the count at zero, so the file's folder is the first of the seven folders, counted just as before. A path with an empty parent finds nothing. Exceptions are still caught and logged with the documented "exception in gf_searchManifest" text. The two BGL readers switch to the new call, and the header documents it. Tests should pin the depth bound: a file six folders below the manifest finds it, and one seven below does not. They should also check that a nested airport file gets the right manifest title.